When a query repeats the ENQPLEX predicate, a later empty value currently wipes out the Enqplex name given earlier, as if none had been given. So a request that names an Enqplex and also asks for a report is wrongly accepted. The wanted behavior is that an empty or blank-led later ENQPLEX value names nothing and leaves the earlier name in place. A real later name should still replace the earlier one whole.

In setupIndices, the colEnqplex case points the destination at idx.enqplex and always fills its 8 bytes with blanks before the value is copied in. The blanking is there so a shorter later name does not leave the tail of a longer earlier one behind it. Because it runs unconditionally, though, an empty ENQPLEX value blanks the field and copies nothing back. The earlier name is lost, and later checks see no Enqplex at all. That is why ENQPLEX ABCDEFGH, then an empty ENQPLEX, then REPORT YES currently comes out as 0.

The fix is to blank only when there is something to put there, guarding the memset with n > 0. I am assuming n is the number of name bytes the case will copy, and that it is 0 for both an empty value and a value with a leading blank; I still need to confirm both. I am keeping the whole-field blanking for real names rather than padding after the copy, because it already covers the leftover-tail case.

The existing test in TheLastOfRepeatedPredicatesWins that expected the empty ENQPLEX to clear the name no longer holds, so I am moving that case into a new test. The first part gives PRODENQ, then an empty value, then " XY". It checks that the field stays "PRODENQ ", that setupIndices returns 0, and that the trace line "idxTbl[2] value is PRODENQ " appears three times. The second part checks that ABCDEFGH survives a later empty value and that adding REPORT YES now returns 1. It also checks for the "Invalid Combination of Index Values" trace line.